Pairing still handles its store files by building a full path and using raw system calls. It opens the temporary pairing store without checking whether the file belongs to this user or is a link. It unlinks that store on failure or cancel, and renames it into the account store when pairing succeeds. Opening existing accounts and the message buffer is moving to checked, folder-relative handling. Pairing should match: check each store before the chat library opens it, and do removal and the final move through the account folder. User-facing error texts should keep their current form.

Today `pairStart` asks `folder_.pairingStore(flowId)` for a full path and hands it straight to `lib_.openContainer`. Nothing checks who owns that file or whether it is a link, although `openExisting` in the account table already refuses another user's file before opening. On failure after the open, and in `dropFlow`, a local `removeFile` helper calls `::unlink` on that path and ignores the result. `promoteFlow` moves the finished store into place with `::rename`, then builds its error from `errno` and `strerror`. So the pairing code resolves paths by name each time and works on whatever they lead to.

The folder is gaining a name-based interface. `checkDatabase(name)` checks a file before use. `reach(name)` gives the path the chat library should open, and `shown(name)` gives the path for messages. `remove` and `rename` work within the folder. The account table and bridge setup are moving to it, so pairing should as well. I could keep full paths and add a `checkOwned` call in front of the open. That would cover ownership but not a link, and the open, unlink and rename would still go by a path resolved separately from the check. Working by store name through the folder keeps the check, the open, the removal and the move in one place. I take names from `AccountFolder::pairingStoreName(flowId)` and `accountStoreName(phone)`, and I drop `<unistd.h>`, `<cerrno>`, `<cstring>` and the helper.

Some behaviour has to hold. A failed open may leave a file behind, and that file stays untouched, as the existing comment says. A failed check should produce the same `pair_start: open container: ...` prefix as a failed open. Removal on the QR-channel and connect failure paths, and in `dropFlow`, keeps ignoring errors, including a store that is already gone. That is why I move the comment from the helper to the call. The promote error keeps its shape, `rename store: rename <from> <to>: <reason>`. It uses `flow.StorePath` and the shown account path, with the folder's message where `strerror` was. `StorePath` on the flow still holds the shown path, so anything reading it for messages is unaffected.

Beyond this file, the library's `openContainer` is changing to refuse when SQLite has no unix VFS, and it will now receive the reached path rather than the plain one. The fake library in the tests records whatever path it is given, so the pairing tests need a helper mapping a store in the folder to its reached path. That covers `containerAt`, the recorded call list and the `openFailures` key.

The tests should pin several things. The exact sequence `openContainer` and `newDevice` on the reached temporary store, then `newClient`, `getQRChannel`, `addEventHandler` and `connect`. A failed open still leaving its file and no flow. Replacing an account closing exactly one container at the account's reached path. After promotion, only `<phone>.db` remaining among the store files.